The stats window and the search window each carry their own copy of the logic that fits a saved window place onto the desktop. That logic covers the 64-bit far-edge arithmetic, the fallback to the defaults, and the conversion back to a place and a size. The two copies already differ in small ways and could drift further. Both windows should fit a saved place the same way from one shared implementation, with no change in behaviour.

Today the stats settings' FitToDesktop builds a WindowRect from Left, Top and far edges. It computes those edges with a local Edge helper, which adds in 64 bits and clamps to the int range, because the values come from a file and may be any 32-bit values. If the rectangle-level FitToDesktop rejects that rect, it rebuilds one from the defaults and fits that instead. It then copies Left, Top, Width() and Height() back. The search settings do the same with a lambda, so the clamping and fallback rules live twice.

I want a place-level FitToDesktop next to the rectangle one. It takes a WindowPlace (Left, Top, Width, Height), a fallback place and the desktop, and it returns the fitted place. The edge clamping and the fallback move into it. Each settings file then only maps its fields in and out, and this file can drop its includes of algorithm, climits and cstdint. I could have shared just the edge helper, but the fallback and the conversion back would still be duplicated. A test of the new function should pin down three things: that huge Left+Width values clamp rather than overflow, that an unusable place yields the fitted fallback, and that a normal place comes back as the rectangle version would fit it. I still need to check that assigning s from four ints keeps any other StatsSettings fields intact; the braced assignment probably resets them.